Today every shared parallel loop wakes pool threads up front, even a loop that finishes in a few tens of microseconds. On a busy machine, waking a sleeping thread costs about as much as such a loop takes, so short loops pay for helpers that never do useful work and may even end later. The caller should start a loop alone and bring in helpers only once the loop has been running for a moment. A loop that recently needed helpers should still get them at once. Stop checks and error behaviour must stay as they are.

Right now `run_shared` works out `helpers` as the smaller of threads minus one and pieces minus one. It sets the loop's refcount to match and enqueues that many `help` tasks into the arena before the caller takes a single piece. Every call pays for waking those threads. I want the caller to start alone and send for helpers only after the loop has run for about 50 microseconds, which is the rough cost of a wake-up. Then a short loop never touches the pool. The helper count and the amount already sent become fields on `Loop`, and `Loop::spread` does the enqueueing. It takes references for the helpers it asks for, gives back any it could not enqueue, and records that none could be had so it does not retry.

The open question is where the deferred spread fires. I don't want a timer thread, and I don't want to clock every piece inside the loop body. The caller already runs `cancel::check` often, inside pieces, and that check already has a cold path for polling callers. So I am adding a per-thread list of timed callbacks, a `Due`, held in `ThreadState` next to `poller`. The inline `check` still tests the token first. After that it branches into the out-of-line `detail::attend` only when a poller or a due is present, so the hot path stays one extra load. `attend` reads the precise clock, not the coarse one, because the 50 microsecond scale is probably finer than the coarse clock's tick. It unlinks and fires each due whose time has come, then runs the poll, which may throw `Interrupted`. Firing happens only on the thread that added the due, so no locking is needed.

Several things have to change with this. `Scope` and `Call`'s constructor must clear `due` as well, so a pool thread never fires the caller's dues. Adding pushes onto the front of the list, and dropping unlinks the entry wherever it sits, so a due that already fired is simply not found. The `spread` itself gives up when every index has been taken or everything has already been sent. For loops that clearly need helpers, each body type keeps a static `eager` counter: after a run that needed helpers, the next 16 runs ask at once, and then one run starts alone again to re-measure. `run_team` gets an early exit so that members starting after another member has walked the whole program return at once.

Tests should pin down several things. A short loop must enqueue no helpers. A long loop must gain helpers after the delay. A due dropped before its time must never fire. Dues must fire on the adding thread and never under a `Scope`. `check` must still throw for a set token, and a poll stop must still interrupt when dues are also pending. The eager counter must make a repeated long loop spread at once and go back to starting alone after its eager runs.